When a Musepack file's audio has all been decoded, the decoder stops without reading the rest of the stream. Damage that sits after the last audio frame, such as a seek table of a broken length, is therefore never noticed or reported. The stream should be read on to its real end once the audio is out. A damaged packet found there should count as damage, and the audio should stay whole.

Today MpcDecoder::Read returns what ReadQueued gives and reads nothing after it. That keeps decoding frames through DecodeFrame while not ended_ and no fatal_ is set, and it returns the queued block. When decoded_ reaches totalFrames_, the block comes back empty and nothing further is read. Whatever follows in the stream, whether padding frames or a broken trailing packet, goes unseen. I want this to happen only at the file's true end. The trigger is a valid, empty block with decoded_ >= totalFrames_, not ended_, and no fatal error, and not the end of a range inside the file. At that point I keep calling mpc_demux_decode into buffer_ and throw the output away.

A failing status is noted with NoteSkipped as a damaged packet after the audio, and that ends the stream. It is not a fatal error, because the audio already delivered is intact. frame.bits == -1 is the normal end. I cap the loop at 64 frames so that a stream running on far past its length still terminates, and I set ended_ afterwards in every case. The header comment and the declaration change with it. Tests should check three things: a clean file reports no damage; a file with a broken trailing packet counts one skip but returns full audio; and reads after the end stay empty.